Vorel data files can only be read as Shift-JIS (CP932) today. A file saved as UTF-8 with a byte-order mark is either not recognised or read as garbled text, and text that Shift-JIS cannot hold cannot be kept at all. Loading and reloading should accept UTF-8 data files in the V3.0 format, keep track of which encoding a file uses, and refuse UTF-8 files that claim an older version.

Today ReadDataFileHeader takes the header line after the caller has read it with readLine, so it is already converted, and it only parses "VORELDATA Vd.d" into the version. ReadDataFileBody converts every body line with AppendCp932AsUtf8 and keeps the original bytes of any line that does not round-trip. I want the header read as raw bytes (readLineBytes) so a leading UTF-8 BOM can be seen. The function will then report the encoding, UTF-8 when the BOM is there and CP932 otherwise, and parse the version from the rest of the line. The callers also reject unknown versions themselves. I'll move that check, together with the new rule that a UTF-8 file must be the current version, into a single function that returns the message or null. That way loadFile and readWholeFile give the same messages.

The body reader needs the encoding too. For UTF-8 lines, text that is already plainly NFC is appended as it is. Anything else is normalised, and the line counts as inexact when the result differs from its bytes, so those lines keep their bytes just as odd CP932 lines do. Each line's ReadBytes should record the encoding, and the callers keep it in m_encoding. Tests should cover a header with a BOM and without one, a UTF-8 file with an older version being refused, and a non-NFC or invalid line keeping its bytes.